When a library opens and its content password setting cannot be read, the failed read is treated as if no password had been stored. The library then opens but can neither read nor write any text. A setting that cannot be read should not count as a missing one. Opening should fail and report the database as damaged or inaccessible, and the defaults written at open should not overwrite settings that simply could not be read.

Today `RealmManager::setting` runs a `where(...).first()` query and returns none both when no record exists and when the query fails. `openDatabase` only calls `setBlobPassword` when a value comes back, so a failed read falls through silently and the library opens without its blob password. I will add a virtual `readSetting(key, value)` on `RealmManager` that returns false on a failed read and leaves `value` empty when there is no record. It uses `forEach` with a callback that stops after the first match. `setting` becomes a non-virtual wrapper around it, which gives test doubles one point to override. `NoteManager` gets the same call, returning false when no library is open. In `openDatabase`, a failed read becomes `DatabaseDamaged` when `lastError().meansDamage()`, and otherwise `DatabaseInaccessible`, preferring `systemReasonForOpening` over the raw message. Both report the store path.

The same mistake probably sits wherever defaults are written at open. Those places should keep a stored value when the read of that same setting fails, and they still need a look. The test should do two things. First, fail the read of `Settings::blobPassword()` on an existing library and expect `DatabaseInaccessible` at the store path. Second, fail the read of `createdDate` and check that the library still opens and that `privacyEnabled` keeps its stored "0".